When a connect undoes an interrupted upload that another PC left behind, it can destroy a newer configuration. If a different upload has since placed its own file under one of the names, the undo deletes that file or puts the old one back over it. Undo should restore or remove only names that still hold what the interrupted upload sent, and leave the others alone. Records written by the current release must stay readable. The lines shown to the user should also say who holds the device and until when, and what a partly settled undo has done so far.

Today each upload record starts with the header "brimlet upload 1", and each file line carries three tab-separated fields: name, temporary and aside. When the owner is judged gone, plan_undo acts from the presence of names alone. If both the temporary and the aside exist, it moves the aside back onto the name. If only the aside exists, it deletes whatever is at the name and moves the aside back. If the aside was empty and the name exists, it deletes the name. None of these checks what the name actually holds. Records from another PC are undone once their stamp is older than upload_record_age. In that time a second upload can have replaced the files, and the first record's undo then wipes out the newer ones.

I want each record to carry, per file, a fingerprint of the bytes the upload sent. That needs a new record version, "brimlet upload 2", whose file lines have a fourth field, with "-" for an empty value, the same as the aside field. The parser should accept both headers and require three fields for version 1 and four for version 2. A version 1 entry gets an empty identity, and an empty identity counts as "placed here", so old records are undone as before unless the temporary, the aside and the name all exist. I don't want to guess at identities for old records. The fingerprint is a small 64-bit FNV-style hash with a hex form. It only has to tell our bytes from someone else's, and it also gives the owner code a digest for machine ids.

Reading every file back would cost a download, so I'll add identity_names. It lists only the names whose content matters: the record is placing, the temporary is gone, the name exists, and the aside either exists or was never made. The caller reads those files and passes plan_undo a map from name to identity. One case needs no reading at all. If the temporary and the aside both still exist but the name is present too, the upload's own file never took the name, so another file did. In that case I drop the aside and keep the name. When the aside alone exists and the name holds a different identity, I do the same. When no aside was made and the identity differs, I leave the name untouched. Each kept name goes into a new plan.kept list.

The owner check in upload_owner_running parses the owner string by hand and only compares host names. Two PCs with the same host name then look like one. I'll switch it to read_part_owner, owner_on_this_pc and owner_process_running, which probably compare a machine id as well; I still need to check how they treat an owner without one. The sftp parts code should move to the same helpers so both places judge owners alike.

The messages need work too. undone_line gains a clause for kept names. finished_line should no longer claim the files are "now in place", since another upload may have replaced them; it should say what this upload did. holder_text tells the user who holds the device. For another PC it gives the time the hold ends, as local time from max(stamp + upload_record_age + 1, now), because a writer with a skewed clock must not make the hold look already over. upload_clock becomes a hook so tests can age records. unsettled_line reports the steps done before a failure, and a name that was later put back is not counted as removed.

Tests should cover a version 1 record still being undone as before. For a stale version 2 record whose name holds another file, the name must stay, only that upload's scratch files go, and the Errors line must list the name. Two PCs with one host name and different machine ids must not be taken for each other. Running another PC's upload before each step should leave the device with one whole configuration.